Importing saved statistics today can start sending values to the control unit from a store that is incomplete or holds damaged sentences. A store without its "Statistics" mark is also not treated as a failure. Import should refuse such a store before touching the unit, and explain why. The menu entry should stay reachable so the user can learn what is wrong.

Right now the import action is enabled only when the manual store contains the "Statistics" mark. That check is written out twice in the main window. Inside importStatistics, an unmarked store is met only after the store request guard, and nothing there inspects each saved sentence before sending begins. A file cut short loses the mark first. The user then sees a greyed-out menu entry with no explanation. A single damaged sentence could fail partway through an import, after other values have already gone to the unit.

I am declaring two new members in the header. The static manualStoreHoldsStatistics reports either the mark or any leftover statistics keys, and both menu spots use it. That way a broken store still enables Import, so it can be reported. checkSavedStatistics walks every key through StatisticsLogic::savedSentenceProblem. It builds one critical box naming up to kNamedValues damaged entries, counts the rest, and shows the store path. It returns true for an empty store. I call it from slotImportStatistics before config mode is set, and again in importStatistics right after the store request guard.

I am also making exportStatistics clear the keys when it fails, so a failed export does not itself leave an unmarked store behind. I update the importStatistics comment to say the failure box names the values the unit did not take.

Tests should pin four cases: an unmarked store with keys is refused, the damaged-entry list is truncated at the named limit, an empty store passes, and nothing is sent when the check fails.